The demo driver's rotation motor (W) does not stop reliably on its target when the move has to wrap around the end of a turn. Going up from 350 to 10, for example, it should turn up through the end of the turn, wrap back by one turn, and stop exactly at 10. Today it can overshoot instead. Separately, several debug and warning messages glue the label to the number that follows, for example "Set kilovolts =" and "(must be between". A negative value then runs into the word. Both need fixing so that simulated runs and logs are trustworthy.

Today, when the target differs from the current position, GetMotorPosition moves p one step in the configured direction (up when RotationMotorDirectionType is 0, otherwise down). It clamps to the target only if lastRotation_ was on the near side of it. That check only works when no wrap is involved. When the target lies across the end of the turn, say from 350 up to 10, lastRotation_ is already past the target, so the clamp never fires. The layer wraps the position back by one turn when it passes the end. lastRotation_ still holds the value from before that wrap, so the comparison stays wrong and p can step past 10 without landing on it.

The direction check against lastRotation_ cannot handle the wrap, so I want to measure how far is left to travel in the direction of rotation. That distance is target minus p going up, or p minus target going down. I reduce it modulo the turn, RotationMotorIndexNumber, and use a double fmod so a negative difference still comes out in the range 0 to turn. If the remaining distance is at most one step, I snap to the target; otherwise I take a full step. If the index number is not positive, I skip the modulo and use the raw distance. The case of p already equal to the target is still excluded by the outer condition. lastRotation_ keeps being updated.

NumText seems to pad positive numbers with a leading space but not negative ones, judging by expected texts like "between -30000". So the message fragments before a number get a trailing space: kilovolts, beam current, beam size, PHA, Rowland, limits and slit messages. A test should move W from 185 to 350 and then to 10 over one turn (high limit 360). It should check the move takes several polls and ends at exactly 10. It should also pin the exact limit-warning texts.